When a service's HTML page arrives cut short, it is taken as whole. An HTTP/1.0 answer without a Content-Length that closes half way looks complete, and the job then parses a truncated page. Such pages should count as failures, and the job's message should say why the read failed.

Today the Issuu fetcher calls client.Get on the document page and treats any non-empty text as the page. Under HTTP/1.0, an answer with no Content-Length ends when the connection closes, so a dropped connection gives back a partial body that nobody flags. The failure message also drops the client's reason. I am declaring a shared page reader in the services header, next to safeTitle and childOf, so every service fetcher can use it instead of calling Get directly. It clears `failure` and, when Get returns nothing, fills it with ": " and LastErrorMessage, but only if LastError is not None. A page whose length is declared, or that came in chunks, is trusted, probably because the client checks those to their end. Any other page must end with </html> (case-insensitive), optionally followed by white space or comments. Otherwise it is refused with a reason.

Trailing comments need care: an unclosed "-->" with no "<!--" before it must fail, while "</html >" with space inside the tag must be accepted. I am exposing reachesItsEnd on its own so tests can pin these down, including empty input and a page cut mid-comment. The XML description is left unchecked, since a truncated document fails its parse anyway.